The benchmark that compares Morva's DecodePNGImage and DecodeJPEGImage against plain libpng and libjpeg decodes of the same bytes is unfair under Wine. The plain decodes get their output blocks from the C runtime's malloc, while Morva's loaders allocate through Morva's own allocator, which sits on the process heap. Under Wine those two heaps differ in cost by more than the glue code being measured does, so the comparison reports heap behaviour rather than loader overhead. Both sides should allocate the same way, so the numbers only reflect the glue.

Right now PlainPng takes its pixel block and its row-pointer array from malloc and releases them with free. PlainJpeg does the same for its single block. The Morva side of each pair decodes into memory from Morva's allocator instead. On Linux that difference hardly matters, but under Wine the C runtime heap and the process heap behave differently enough to swamp what this benchmark is meant to show: the overhead DecodePNGImage and DecodeJPEGImage add on top of the libraries.

The simplest fix is to have the plain decodes allocate through the same path. I'll include core/memory.h and switch those allocations to MV_ALLOC and MV_FREE. The other option would be to route the Morva loaders through malloc, but that changes production code to suit a benchmark. Using the allocator's macros in the benchmark keeps the loaders untouched and puts both sides on the same heap.

MV_ALLOC probably takes an int size, so I'll cast the size_t products to int. The largest image here is 1024 × 1024 RGB, about three megabytes, which is well within range. The png row-pointer array also goes through MV_ALLOC so that everything the plain path allocates matches. The frees stay where they are. In PlainPng they still follow png_destroy_read_struct, outside the block that decodes. I should check that MV_FREE accepts a null pointer, because in PlainPng rows and block may still be unset if the decode path bails out before allocating. I also need to check whether the glibc mmap-threshold handling further down the file assumes malloc is behind the blocks. If Morva's allocator wraps malloc on Linux it still applies, but that needs a look.

I'll update the header comment to say why the plain decodes use Morva's allocator. Given how noisy Wine is, I'll also raise the suggested repetitions from 12 to 30, still run in random interleaving. There is nothing to unit-test here. The check is that both benchmarks still decode correctly and that, under Wine, the plain and Morva timings for each size end up close together.